The database connection class has become a catch-all. Site parameters, the outbound queue, the inbound store, partner queries, the doctors import and support messages all live in it and share its private helpers. The support messages build SQL by quoting text by hand. Queue and partner results come back as raw JSON text, and protocol types sit in the common layer. I want each of these areas to be its own unit, reached through the connection, with existing calls still working. Values should be bound by their kind, and replies and batches should use the protocol's own types. The connection should also open Access files and ODBC sources as well as SQLite.

Today `DAO_Conexion` owns everything about the site's data. It holds the connection and the command layer, and also getters like `getFechaSys` and `getRegimen`. It carries the queue operations (`getComunicacion`, `encolarRegistro`, `marcarEnviados`), the inbound `setComunicacion`, `getDatosQuiralte`, `setDoctores` and the support messaging. It also keeps private helpers such as `apartarSaliente` and `setComunicacionCampos` that only one area uses. The messaging code pastes text into SQL through a local `entreComillas` that calls `ValidarSql`. The queue hands back a JSON string plus an out-vector of ids, and the partner query returns a string. `ErrorRespuesta` is its own `Fallo` subclass, and `Comunicacion` lives under `comun`.

I split by area rather than by layer. Each class (`Cola`, `Entrada`, `Quiralte`, `Doctores`, `Mensajes`, `ParametrosSitio`) holds a `DAO_Conexion&` and uses its public `Query`, `comando` and transaction support, so none of them needs the driver. The connection keeps one member of each, built with `{*this}`, and exposes them through accessors like `cola()` and `mensajes()`. The old member functions stay as one-line forwarders, so callers keep compiling. I considered free functions taking the connection, but classes keep each area's private helpers private: `setComunicacionCampos` becomes a private member of `Mensajes`, and `apartarSaliente` belongs with the queue. These members are declared after `sitio_`, `bitacora_` and `reloj_`. They only store the reference at construction, so building them from `*this` mid-construction is harmless.

The return types move to the protocol. `getComunicacion` returns a `protocolo::LoteSaliente` instead of text plus an out-parameter, so every caller of either old overload has to change. That needs a look across the project. `marcarEnviados` gains an overload over `protocolo::Recibos`, and `setComunicacion` gains one over a vector of `protocolo::Recibido`. The `Variant` forms stay for now. `getDatosQuiralte` returns an optional `protocolo::Comunicacion`, with the empty optional taking the place of "nothing to send". `ErrorRespuesta` becomes an alias of `protocolo::ErrorProtocolo`, so catch sites that name it keep working.

Binding replaces hand quoting. `ListaParametros` now binds each element by its kind:
- text as text,
- whole numbers as integers,
- fractions as reals,
- dates in their stored form.

The old "name::value" convention for named text parameters goes away; any caller still using it needs a look. A Null or Empty element yields no parameter, so the next value takes that "?". That is an edge worth remembering when a list is built from optional fields. `Mensajes::setMensaje` binds the text and the chat priority. `setComunicacionCampos` builds its "?" marks and parameter list together, starting with the site code, the general destination and the table. A chat text containing an apostrophe no longer depends on `ValidarSql`.

On the connection itself, `conectar` dispatches by data file. A path ending in .mdb or .accdb, in any case, opens through the Access ODBC driver. "ODBC;..." opens that source, and anything else is SQLite. `esOrigenOdbc` and `esArchivoAccess` expose those two checks. `existeTabla` asks the engine's catalogue whether a table exists, ignoring case. `admiteSavepoints` lets batch work choose per-piece transactions where the engine cannot nest. `hayBitacora` lets costly log text be built only when a log exists. The driver side has to implement these per engine, and I still need to confirm each driver answers the catalogue query.

Tests should pin down several things:
- The forwarders reach the same behaviour as before, for example `getFechaSys` still rejects a missing or null control row.
- A chat message with quotes is stored verbatim in MENSAJE and COMUNICACIONES, inside one transaction.
- `setEMailSoporte` queues nothing for an empty message.
- The "ODBC;" prefix and the .MDB/.accdb extensions are recognised regardless of case.
- A Null element in a parameter list shifts the later values as described.
- An empty queue yields an empty batch.